Loader failures such as a missing map, a damaged map or a bad tileset marker should appear in the system's own message box, with the right buttons and caption, not drawn inside the game window. Today they are not pinned that way. The tileset test should check that the marker's box has an empty caption and a plain OK-only kind.

The tileset loader's wrong-marker case already produces one box. The test checks only its text, "タイルセットのロードに失敗しました、ファイル破損の可能性があります". Loader messages are now meant to go to the platform's message box at every moment, carrying an explicit Platform::MessageBoxKind. An empty caption should stay empty rather than being filled in. So the tileset test should pin both facts for Boxes()[1]: the title is "" and the kind is MessageBoxKind::Plain, meaning OK alone with no icon.

The same pinning is happening elsewhere. The missing-map boxes check for PlainOkCancel, the damaged-map box and the write error check for Plain, and ShowLoaderMessageBox probably gains a kind and a log policy as parameters. The call site for the tileset marker still needs a look to confirm it passes Plain and an empty title. The truncated-file loop that follows is left as it is.